The tests cannot run the program under a different desktop font. We need message boxes and text areas to show their text and title whole at the usual desktop font sizes, as a theme would set them, and we have no way to check that today. Tests need a scoped way to set the application-wide font, with the previous font put back after.

The test helper file today has helpers such as ShowAndActivate and WorkWaitHook, but none of them touches the application font. The new desktop test loops over 9, 10, 11 and 12 points. In each pass it needs the font a platform theme would install, and it needs every existing widget to have already received the change before it measures the title bar or the box's label. Calling QApplication::setFont alone is not enough. The font-change events reach the widgets through the event queue, so I follow the call with QCoreApplication::processEvents.

I make it an RAII class that saves the current QApplication::font() when constructed and restores it, with another processEvents, when destroyed. That way a failed ASSERT partway through a loop pass still leaves later tests on the original font. Copying is deleted so the restore cannot run twice. The header only forward-declares QFont, so the saved font is held in a unique_ptr, and the .cpp includes QFont. The font is built with QFont(family) and setPointSizeF, which matches the DesktopFont(family, double) signature declared in the header.